Two-page book scans still go wrong in three ways. When the book lies unevenly, the fold's shadow is deeper at one end than the other, and today one lift per column leaves that end grey or over-brightens the other. When the fold's line is traced in broken pieces, the pieces count as print, fill the gutter, and the spread is lost. A long thin rule or figure across the middle of a spread is thrown away as the scanner's strip. Lift the shadow evenly down the page, keep grey frame lines inside it dark, and find spreads reliably.

Today liftedShadows samples kPaperRows rows, takes each column's 0.75 quantile as its paper level, and smooths those levels with a running median over reach = max(2, w/200) columns, so that thin upright lines are not read as shadow. Each column then gets a single lift factor that holds from top to bottom. The running median cannot tell a steep, narrow dip from the gentle slope of a shadow, and the single factor assumes the shadow is equally deep all the way down. A tilted book breaks that assumption: one end of the fold comes out under-lifted.

I want to replace the median with something that matches how lines actually look. A column that falls more than a step below its left neighbour and comes back within reach columns is a line's edge. Those columns take a value interpolated between the two sides, and anything else is left as measured. The step is max(kShadeLevels, kLineStep × page). A shadow's gentle slope never trips it, while a grey frame side in the shadow does. Using it, the paper beside a frame line is judged from real paper, and the line itself stays dark after lifting.

For depth down the page, I split the sampled rows into up to kShadowBands bands of at least kBandRows rows each, and raise kPaperRows to 512 so the bands have enough rows. Each band takes the median (0.5) of its rows, since a shadow holds little print. I only recompute band levels for shaded columns and their neighbours within reach, because withoutLines needs the sides around a line. Each band's level belongs to its middle row, and rows in between or beyond are interpolated linearly. A band full of print would look far too dark, so its level is clamped to no less than kDarkestBand of the column's whole paper level, and to no more than the page. When there are too few rows for two bands, the column's own level is used. Columns too dark to be shadow, the scanner's bed, are still left as they are.

In findPages, a fold line is currently accepted only as one outline of at least half the height. I will also collect upright pieces that are narrow, at least kFoldPieceLength of the height long and kFoldPieceAspect times longer than wide. After a first gutter search, I total the heights of the pieces lying inside the gutter. If they add up to half the height, they are the fold, placed at the median of their middles. Pieces outside the gutter become print. If they fall short, all pieces are print, for example a pin between columns of figures. Either way the gutter is searched again, so it is cleanest to turn the cover and gutter code into reusable lambdas. Pieces can be added to foldOutlines out of order, so I sort the list at the end. I will also restrict the "strip across both pages" rule to strips near the top or bottom edge, since further in such a strip is print. The doc comment on liftedShadows in the header should say the lift is now band by band.

Tests should check that a 4-pixel grey line inside a shadow stays dark while the paper beside it and at the fold's centre reads as paper. A shadow that is deeper at the bottom should come out at 215 or above at several rows and columns, with print inside it still dark. A fold line in three pieces should still give a spread, with the gutter where the pieces are. Since the lift now changes what the frame detector sees, the expected right edges of the frame in the frame tests probably need another look.

The long lines in typeLetterHeights that I touch on the way get rewrapped, with no change in logic.